The Tern intersection tests hard-code chapter 3's menu choice line as a literal string copied from the program. If the program's wording changes, the tests silently drift out of date. When a parameterized system or intersection case fails, gtest also prints the case as an unreadable byte dump. The tests should take the choice line from the program's own chapter tables, and failing cases should name themselves by their equations.

RandomIntersection.LeavingShowsTheAssignment counts the full chapter 3 choice line, "①P80Q　②グラフから例…⑧終了", as a literal, and it expects it twice. The same text lives in the program's tables, and the other test files are moving to choiceLine<Program>(n) built from those tables. I can swap the literal for choiceLine<Tern>(3) and keep the expected count of 2. If the table and the screen ever disagree, the test then fails instead of checking a stale copy. The assertion should still pin that leaving the assignment redraws the choice line exactly once more.

SystemCase and IntersectionCase are plain structs of C strings and a colour. gtest has no printer for them, so a failure reports raw bytes. I want a PrintTo overload next to each struct. For SystemCase it prints its first and second fields. For IntersectionCase it prints rows[0] and rows[1], which the comment names as equations ① and ②. That is enough to tell cases apart without dumping all fourteen rows.

Declaring PrintTo inside the anonymous namespace hides any PrintTo in lesson::testing for unqualified lookup there. The shared testing code probably defines some, so I add using lesson::testing::PrintTo to keep them visible, as the sibling files do.